File error messages currently show the system's English text, for example "No such file or directory (2)", inside an otherwise German program. They should be in German. The program's own refusals, such as a pipe given as input or a file that is too large, need a clear German message with no meaningless error code attached.

Right now TFileError carries only a system message and an errno code. Detail() always appends " (code)". ThrowSystemError sits in an anonymous namespace in the text file code and fills the message from std::strerror, which is why the tests expect "Is a directory" and "File too large". Reading and saving are moving into their own input-file and safe-writer units, and both need to throw the same errors. So ThrowSystemError has to become a shared, declared function next to TFileError. FromSystem translates the code into German, and the tests now expect "Datei oder Verzeichnis nicht gefunden (2)" and "Ist ein Verzeichnis (21)".

For refusals there is no real errno. Borrowing something like EIO would put a misleading number in the box. I reserve Code 0 for "our own refusal", which no real errno uses, and make Detail() print the message alone in that case. Tests should pin down the German texts for ENOENT, EISDIR and EFBIG, and the code-free detail of a refusal.